The SVG writer repeats itself: `polyline` and `polygon` each carry their own copy of the loop that writes the point list. `round_length`, which picks a round 1, 2 or 5 times a power of ten, is defined twice with the same body, here and in the drawing code. The copies can drift apart, and a fix made to one would not reach the other. I want one definition of each. The SVG text, the tick steps and the scale bar should come out exactly as they do today.

Today `polyline` writes nothing for fewer than 2 points and `polygon` writes nothing for fewer than 3. Otherwise both write the same loop: coordinates formatted by `px`, a comma inside each pair, a space between pairs, then the style and "/>". The only real difference is the opening tag. Polyline's tag also carries fill="none". I'll move the loop into a private member that takes the opening text, the points and the style. The size checks stay in the two public methods, because that is where the thresholds differ. The private member appends the style with `append` rather than building a temporary `std::string`. The bytes written are the same. I'll also place `polygon` next to `polyline`, and the private section then holds the helper and `out_`.

The local `round_length` in this file has the same body as the one in the drawing code. The header is gaining a shared declaration, with the definition in one place, so this file's copy goes. I still need to check that this file includes that header. I also need to check that the calls here resolve to the shared function in the right namespace. If the old copy sat in an anonymous namespace and a declaration with the same name is still visible, there could be an ambiguity. Nothing about `ticks` or the scale-bar logic changes besides where `round_length` comes from.

A test should pin the SVG output as byte-identical for both shapes. It should also cover the edge cases: one point gives no polyline, and two points give no polygon but do give a polyline. The style text should still follow the closing quote of `points` after a single space. For `round_length`, a few targets should check that the shared function still returns the same round values for both the tick step and the scale bar.